The file-player test about which source the tuner hears is named as if the tuner hears the file only while it plays. Its comment says a paused file counts too. The name and comment should both say plainly that playing or paused, with the switch on, is when the tuner hears the file.

In FilePlayerPatchTest, the test is called TheTunerHearsTheFileOnlyWhileItPlaysWithTheSwitchOn. Its comment says the tuner hears the file only while it plays "(or is paused)" with the switch on, and that a stopped or finished file gives the microphone back. The name leaves out the paused case and pushes "only" onto playing, so a reader or a failure report gets the rule wrong. The parenthesis also makes pausing look like an aside rather than part of the rule.

I rename the test to TheTunerHearsTheFileWhileItPlaysOrIsPausedWithTheSwitchOn. I rewrite the first sentence of the comment as "while it plays or is paused with the switch on". I keep the second sentence, about a stopped or finished file giving the microphone back. The body and its assertions stay as they are, starting from the 446.4 Hz sine fed as the microphone, so nothing about what the test pins down changes. Anything that filters or lists tests by the old name would need the new one, and that probably still needs a look.